Administrative commands that only inspect the configuration database, such as checking the settings or exporting them to a document, currently cannot connect without also building, creating or registering it. They need to connect to the database as it already exists. They also need to compare its document types against the five standard ones.

Right now ConfigDatabase::open() is the only way in, and it does the whole start-up job. It builds the file under buildPath() from a template, creates the tables, seeds the standard types and registers the database in the definitions file. It also swallows a connect failure so that start-up can go on. A settings check or a settings export must not do any of that, and it needs the failure reported. So I am adding openForReading(). It reads the location from the definitions file. For a server, it connects in the background within ServerAnswerTimeoutMs and raises Error with the failure text. For a local file, it raises Error when the file is missing, saying the settings window makes it at its first start, and otherwise connects.

The five standard document types are a private table inside insertStandardDocTypes. The new commands need them too, so that a stored VLMCTYPEDOC can be compared with what gets seeded. I am moving them into a shared standardDocTypes() list of QStrings and changing the seeding loop to use it. A test should check that the seeded rows still equal that list. It should also check that openForReading on a missing local file raises Error and does not create the file.